When a molfile that the `2d` command wrote earlier from SMILES is fed back through `2d`, the cis/trans configuration of its double bonds may not carry through to the second output. I want trans and cis alkenes to keep their configuration across repeated redraws, as `inspect` reports it, so that round-tripping a molfile never quietly loses stereochemistry.

The `2d` command reads SMILES with directional bonds, and `inspect` reports a double bond's configuration as "cistrans". For a molfile input, the double-bond geometry probably has to be perceived from the coordinates the previous layout wrote, and that perception then has to be carried into the new layout. If the redraw drops this, or lays out the double bond without honouring it, the second file would show either no configuration or the wrong one. I still need to look at where molfile input is read and where the layout decides which side substituents go. Coordinates are the only thing that holds the configuration in such a file, so that is where the fix probably belongs. Making the SMILES path special would not help.

I'll pin this down with an end-to-end test. It writes F/C=C/CCl as trans and F/C=C\CCl as cis to one SDF. It redraws that SDF into a second file, then inspects the second file. The test expects exactly two records, the first reporting trans and the second cis. Having both configurations in one file catches a fix that happens to always emit one of them.